Every test file that runs the digitmill executable carries its own launcher. The command-line tests have a private fork-and-exec class, the robustness tests a private sandbox with mounts, the large-run test a hand-written fork loop, and the plain run test a shell command through std::system. They differ in how they set the working and temporary directories, capture output and clean up, so a fix to one is missed in the others. I want the command-line tests to use one shared way of starting a run in a private directory, with no change in what they check.

The command-line tests define an Options struct and a Process class. Process makes a temporary tree with mkdtemp under the "dm-cli-" prefix, with cwd/ and tmp/ inside it. Unless the test sets the variable itself, it points the work variable (TMPDIR by default) at tmp/. It then forks, wires stdin to a pipe or closes it, and sends stdout and stderr to files. The same object owns the directories and the child. Its destructor kills an unwaited child with SIGKILL and then removes the whole tree. It also offers wait_for_output, wait, shell_status, wait_for_work_files, unread_input and leftovers(dir).

The problem is duplication, not a failure in these tests. The robustness file has its own Sandbox with the same cwd/tmp layout plus mount handling. The large-run and plain-run tests each start the binary by hand, one with fork and execl, one with a quoted shell string. I am moving all of this into a shared support header, and this file has to switch over to it.

The shared header keeps the directory tree apart from the process. A Sandbox owns base, cwd and tmp. A Digitmill is one run inside a given sandbox, and a Launch describes that run. I am choosing this split over lifting Process as it is, because the robustness tests need a tree that lives on its own. They mount into it, run more than once in one directory, and check PI.DAT afterwards. A class that makes its own tree on every launch cannot serve them. The cost here is one extra line per case: a Sandbox box followed by Digitmill run(box, ...).

The Launch fields need the same meanings Options had: args, input, input_held_open, input_closed, env with nullopt meaning unset, stdout_path and work_variable. Each test needs something specific from them. The /dev/full test depends on stdout_path. The TEMP test sets work_variable to "TEMP" and TMPDIR to nullopt. The Prompt cases depend on unread_input still reading the rest of the pipe, including "next line\n" after "9\n". leftovers was a member that never used the process, so it becomes a free names_in(dir) called on box.tmp() and box.cwd(). with_input stays local but returns a Launch. The slurp using-declaration goes, because output now comes through run.out() and run.err().

Order of destruction is the edge case to watch. The box has to be declared before the run, so the run is destroyed first. That way a still-running child is killed before its directories are removed, as the old destructor did. Inside loops, the CommandLine cases and the TMPDIR/TEMP variants, each iteration needs a fresh Sandbox so no case sees files left by the one before. wait_for_work_files still has to wait for the eight descriptors in the work directory. The large-run file's use of files_open_in(box.tmp()) suggests it is built on that shared scan. The 60 s and 300 s limits in wait_for_output and wait should probably carry over; I still need to check the shared versions.

No new tests are needed. The existing assertions are what pin the behaviour: exit codes through shell_status, including 128 plus the signal; the exact stderr lines; the prompt and size lines; empty tmp and cwd after SIGKILL and SIGINT; and eight deleted work files under box.tmp(). If these still pass on the shared launcher, it matches the old Process for this file.